The rules-page unit tests define small file-local helpers with generic names: one builds a rule result, and three type text into a field and press Return. When several test sources are compiled together, or when another file in that build defines a helper with the same name, these can clash and stop the build. The same can happen with generic file-local names elsewhere. The helpers should get names that cannot collide with any other file, so the tests build cleanly however the sources are grouped. What the tests check must not change.

This test file keeps its helpers in an anonymous namespace inside `grubin`. `ruleResult(progress, satisfied)` wraps a `RuleResult` for `RuleKind::itemCount` in an optional. `typeIntoField` sends one key press per character. `pressReturnIn` sends Return. `replaceFieldText` selects all the text in an `InsetNumberField`, types the new text and presses Return. The readout tests, the size-editor test, the clamping test and the caret test all call them.

The trouble is that anonymous-namespace names are local to a translation unit only while that unit stays separate. If the build combines test sources into one unit, every anonymous namespace in it merges into one. Two files that each define `typeIntoField` or `replaceFieldText` then redefine the same function. That is probably what is happening, since other sources in the same build are also renaming their file-local constants: `amberProgress` becomes `ruleAmberProgress` and `sunday` becomes `calendarSunday`. Another rules-page test that drives a real window now pulls in more headers, including `RuleCardReadout.hpp`. Whether it also has a typing helper with the same name still needs a look, but these names are generic enough that a clash is likely sooner or later. `ruleResult` is also close to names that production code working with `RuleResult` might use.

I could put each test file's helpers in a named namespace of its own, or drop the generic helpers and share one typing helper across files. A named namespace would need either qualified calls or a using-directive, and a using-directive would bring the collision back once the sources are merged. A shared helper would need a new support header and would couple tests that are separate today. This file already has a naming habit: `rulesNoEnvironment`, `settleRules` and `storedRules` all carry a rules marker. So I follow it. The typing helpers become `rulesTypeInto`, `rulesPressReturn` and `rulesReplaceText`. The result builder becomes `evaluatedRule`, which says what it returns, an evaluated rule's result, and no longer reads like a general `ruleResult` name.

Signatures stay exactly as they are, and so do the bodies apart from the renamed calls. `rulesReplaceText` still selects all, types and presses Return, and it now calls the renamed helpers inside its body. Every call site has to change with the definitions: the lamp-glow case table, the two `ruleProgressShown` checks that take a result, the size-editor loop, the clamping loop and its letters-only check, and the caret test that types "345" before moving the cursor. If any call is missed, the build should fail rather than pick up another file's helper. The exception is a merged build in which another file happens to define the old name with the same signature, so I will search for each old name after renaming.

Outside this file, the same prefixing goes on in the readout implementation's constants and in the calendar code's `sunday`. Any other generic names that clash in a merged build need the same treatment. I will leave the test expectations alone: the glow table, the progress values of 0.8 and 2.5, the stored megabyte values, and the "12" that comes back after typing "abc".

No new behaviour needs a test. The check is that the test target builds with the sources both separate and combined, and that each renamed test passes with its assertions unchanged. If the merged build still reports a duplicate symbol, that points to another generic name that needs a file-specific prefix.